The download task and thread pool guard their shared state with plain standard mutexes and condition variables, so nothing checks at compile time which lock protects which member. A caller can also take a lock the callee already holds without any warning. We want the locking in the download task and the thread pool to be visible to Clang's thread-safety analysis, so that wrong or missing locking gets flagged at build time. Runtime behaviour should stay the same.

Right now FileDownloadTask takes its locks through std::lock_guard and std::unique_lock. That covers executeLock_ in execute, listenerLock_ when listeners are added and counted, and waitLock_ in cancel and waitCancellable. waitCancellable relies on std::condition_variable::wait_for with a predicate on cancelled_. None of this carries annotations, so the analysis has nothing to check. I am moving these members onto the annotated mutex wrapper in diagnostics/annotated_mutex.h. The locks become MutexLock, and the public methods get EXCLUDES on the lock they take themselves, so a caller that already holds that lock gets a warning.

The condition variable is the part that needs care. The wrapper waits on the mutex itself, not on a unique_lock, and it takes no predicate. So I write the loop myself. I compute one steady_clock deadline up front, loop while cancelled_ is false, and break when waitUntil reports a timeout. Using a fixed deadline is important: if I called a relative wait inside the loop, every spurious wake-up would restart the full delay. cancel still takes waitLock_ briefly before it notifies, so the store to the flag is ordered ahead of the waiter's next check and no wake-up is lost. That comment stays accurate. The thread pool's worker loop becomes the same kind of explicit while-wait.

The header has to drop <mutex> and <condition_variable> and pick up the annotated header instead. ExtraDelivery::response cannot name the task's lock, so I say so in its comment. Tests should check three things. First, waitCancellable returns at about delayMs when nobody cancels it. Second, it returns promptly when cancel runs during the wait. Third, a second call to execute returns the kept response without downloading again.